Normalising a surround WAV writes a file whose channel roles are lost, so the copy no longer measures with the input's layout (4.0 or 5.1, for example). The written WAV should keep the input's channel roles, so the normalised copy measures like the original.

Today the writer opens the file with whatever format the caller passes. The channel roles arrive only afterwards, through `nameChannels`, which calls `SFC_SET_CHANNEL_MAP_INFO` when the count matches the channels. A plain WAV header has no room for a channel mask, and the type is fixed once `sf_open` has run. So the roles probably go nowhere, because the input's format probably comes back as plain WAV. The roles have to be known before the file is opened. I therefore pass them to `create` and drop `nameChannels`, rather than keep a second call that could never change the type.

In `create`, I clear roles whose count differs from `format.channels`. When roles remain and the type is `SF_FORMAT_WAV`, I switch it to `SF_FORMAT_WAVEX` and keep the subtype. Then I set the map right after opening, before any sample is written. Other types such as FLAC keep their format, and the roles are still offered to them. `Normaliser::write` then passes `input.channelMap()` to `create`. Tests should normalise 4.0 and 5.1 WAVs and check the output is `WAVEX|PCM_24` and measures with the input's layout. A FLAC output should stay FLAC.